Today the only way for a worker thread to get code run on the main thread is Synchronize, and it blocks until the main thread has run the call. A thread that only needs to hand off work, such as a completion or a notification, should be able to queue it for the main thread and carry on at once, from any thread including the main thread itself. An exception thrown by such a call must not bring down the main loop.

Synchronize is thread safe, but it waits for the main thread to run the call and would deadlock if the main thread never pumped. CheckSynchronize runs whatever Synchronize queued, waiting up to TimeoutMs for the first call when nothing is queued. MainThreadWakeFd is an eventfd that is readable while calls are queued, and the wake hook fires on the queuing thread. I want a fire-and-forget companion, QueueOnMainThread, that shares the same queue, eventfd and hook. That way an event loop that already polls the fd or uses the hook picks it up with no extra work. It takes the std::function by value so callers can move it in. It returns at once even on the main thread, because running the call inline there would change ordering and could re-enter the caller. Nobody waits for the result, so an exception that escapes Fn is dropped rather than passed on.

Two edge cases need exact wording. First, a queued call may itself queue more calls. CheckSynchronize should run only what was queued when it started and leave newer calls for the next call, so a call that keeps requeuing cannot keep it running forever. Second, the eventfd exists only from the first call of MainThreadWakeFd on, so the docs say so. Tests should pin down four things: no blocking from a worker or the main thread, FIFO order alongside Synchronize, later-queued calls deferred to the next CheckSynchronize, and a throwing Fn leaving the queue usable.